When the serial line hangs up in the middle of an answer, for example because a USB adapter is unplugged, the Dorn worker today reports "Прибор не отвечает". The page then has to open its port again by hand. We want the failure to say plainly that the port is gone and name the port. Once the line comes back behind the same name, the worker should reopen it by itself and tell the page. The user should not have to reopen anything.

Today a hang-up during a read of the coefficients ends up as the generic "Прибор не отвечает". The test shows this, and it also shows that recovery means the page setting Slot().port again and posting dorn::kOpenPort. The port layer's tests now expect a hang-up to throw comprt::PortGone with the text "Порт отключён: " plus the path, to close the port and to keep it for Reopen. So the worker should pass that text through as the request's error and then try reopening on its own. I prefer this to letting the page drive the reopen, because every page (RV, SPPR, Dorn) would otherwise repeat that logic. The other benches now route QueueNotifier::kPortMessage to their controllers' PortNotified, so a single notification with param1 telling lost or back fits everywhere.

I'm rewriting this test to pin down three things. First, the error text is exactly "Порт отключён: " + sim.path("dorn"). Second, after the fault is cleared, a kPortMessage with param1 equal to 1 arrives within five seconds without any kOpenPort being posted. Third, a following kReadCoefficients succeeds on the reopened port. Whether a lost notification (param1 0) also comes before the result, and in what order, still needs a look in the worker so that complete() doesn't swallow or trip over it.